There are two SendAll functions, one for a single buffer and one for several parts, and each has its own send loop covering partial writes, EINTR, waiting for writability until the deadline, and failure. Two copies can drift apart. The single-buffer send should behave exactly like a gathered send of one part, so there is one loop to maintain and test. The bytes must still arrive whole, and the deadline must still bound the wait.

The single-buffer SendAll calls ::send with MSG_NOSIGNAL in a loop. It adds up the bytes sent and retries on EINTR. On EAGAIN or EWOULDBLOCK it waits through AwaitReady for POLLOUT, bounded by the deadline. Any other failure returns kClosed. The gather overload does the same work over a pending iovec list. Keeping two loops means a fix to one can miss the other. I'll drop the single-buffer loop and have that overload wrap its span as a one-element span of spans and pass it to the gather version. The gather function has to be defined first, so the wrapper moves below it. Going the other way, with the gather form calling send once per part, would lose the single gathered write, so I won't do that.

Edge cases: an empty buffer should give no iovec to send and return kOk straight away, even with a deadline of zero. That holds only if the gather loop skips empty parts, which it probably does because the existing test passes an empty part. A test should check three things. A large buffer must arrive whole across partial writes while a slow reader drains it. A buffer nobody reads must time out at its deadline. An empty buffer must return kOk.